Several internal helpers in the deck writer return an integer status code, and a caller can drop that code without any warning, which lets a failed write or lookup go unnoticed. These helpers should make the compiler flag any call that discards their result, so errors always get handled.

WriteScaledSelection writes a selection's scaled material and then assigns it either to the body's own group or to a new selection group, and it reports the outcome through its int return. The signature does nothing to stop a caller from ignoring that value. The same pattern holds for sibling helpers in other files, such as EdgeNodeWeights, CollectNormalMotion, CollectDirectionalSupportOn and RemotePointNode. Each returns a code, and the callers shown use it in an "if (const int code = ...; code) return code" chain. I mark each one [[nodiscard]] so that any present or future call that drops the code produces a compiler warning. This costs nothing at runtime and changes no behaviour.

Going to an exception or a result type would mean reworking every call site, which is far more than this needs. I also re-wrap the longer signatures and a few nearby calls to stay inside the line width, and re-flow the WriteRemoteDisplacements lambda in another file. I still need to check every caller of WriteScaledSelection to confirm it consumes the result. The real check here is a warning-free build, not a unit test.